The report scan now picks its marker search at run time by the processor's vector width, with an AVX-512 version alongside the AVX2, SSE2 and byte-by-byte paths. The tests only reach the widest path the test machine has, so the narrower versions can drift and give different findings without any test failing. I want the findings tests to run against each width the processor can reach, down to byte by byte, and to require the same findings from every one. This keeps every version honest no matter which machine runs the suite.

Today the scan's VectorBits works out the processor's widest usable search once: 512 with avx512bw, 256 with avx2, otherwise 128 under SSE2, or 0. It clamps that to an atomic limit, and FindMarks sends work to the AVX-512, SSE2 or bytewise loop from the result. The header exposes LimitMfdVectorBits, which sets that limit and returns the one before it. The tests are all plain TEST(MfdDiagnostics, ...) cases, so on a machine with AVX-512 only the masked-load 64-byte path runs. The 16-byte SSE2 loop and its byte tail are never checked there.

I will make a fixture, MfdDiagnosticsAtEveryWidth, parameterised over 512, 256, 128 and 0. SetUp calls LimitMfdVectorBits with the parameter and keeps the old value, and TearDown restores it. That way the global limit never leaks into the other, unparameterised tests, which still run at the default. Suffixes like Bits512 and Bytewise make a failure show which path broke. The limit is only a ceiling, so on a narrower processor the higher widths just repeat the widest one it has. That is fine: the cases still pass, and no intrinsic is ever run that the processor lacks.

I am converting only the three tests whose inputs cover the search itself. The synthetic report compared against the golden findings text checks end-to-end output. The random binary garbage is full of NULs, CR/LF, anchor bytes and whole markers. The first-line-length sweep from 0 to 150 slides each marker across every block and read-buffer edge. That sweep matters most for the 64-byte masked loads, where the valid mask for a short tail must keep out bytes past the line end. The narrower edge cases, such as a report with no line ends, stay single tests because the width does not change them.